The page-model tests check wrapping, fitting and placement against text widths that they measure themselves, with a private set of font metrics on a 72-dots-per-inch image. The page model has its own way of measuring text. As the report code changes how texts are fitted to columns and how wrapped texts push what lies below them, these two measures can drift apart. The tests would then fail, or pass, for reasons that have nothing to do with the rules they describe. The tests should measure text exactly as the page model does, so their expectations match what actually prints.

Today `metricheInPunti` builds a `QFontMetricsF` from `toQFont(font)` on a static 1×1 `QImage` set to 2835 dots per meter, about 72 dpi, so that widths come out in points. `larghezza`, the plain wrapping rule `aCapoSemplice` and the two wrapping tests all take their widths from it. The page model itself goes through `TextMetrics`, which its source already includes. The test's copy only agrees with that by coincidence of setup. Any caching, rounding or fallback inside `TextMetrics` never reaches the expectations. With figures now being fitted rather than cut, and wrapped texts shifting other pieces down, a small disagreement in width could move a break or a fit by one character and make the test wrong about the model.

I will make `metricheInPunti` keep one static `TextMetrics` and return a const reference to whatever `of(font)` hands back, which is probably a `FontMeasure`. `aCapoSemplice` then takes that type instead of `QFontMetricsF`. The local `fm` in `WrappedLinesFollowThePlainRule` and `AHugeWordWrapsLineByLineUpToTheFootOfTheSheet` becomes a reference rather than a copy. The `QFontMetricsF` and `QImage` includes can go, while `QFontInfo` stays. I am not reimplementing the 72-dpi trick against some new API. Sharing the model's own measurer is the only way to keep the two from diverging again.

Two things need a look. First, `aCapoSemplice` and the rest of the test code must only call members the measure type offers. `horizontalAdvance` is already used through it, but whatever else the helper calls has to exist there too. Second, holding a reference is only sound if `TextMetrics` keeps its per-font entries at stable addresses. If a later `of` call for another font can reallocate the cache, a reference held across calls would dangle, so I will check how it stores them. The tests should still pin down the same thing: the model's wrapped lines equal the plain rule line for line, and a huge word wraps down to the foot of the sheet.